When two share lines point at the same host on different ports, the board, the popover and the activity log all label the server with the bare host name, so the two servers look identical. The server's label should name the port whenever another line shares the host, so users can tell the servers apart. It should stay the plain host otherwise, and every place that names a server should use the same label.

Today BoardLine::valuesOf copies the spec into Values, and geometry() measures and draws m_values.spec.host directly under the line. hostText() returns the same string. The host text therefore comes straight from the single spec. Whether the port is needed depends on the other lines, and a lone spec cannot know about them. The store holds all the shares, so I give ShareStore a serverLabel(spec) that decides the label against m_shares. Every surface then asks the store: the board, the popover, the log messages and the drop/recover notices. No view builds its own rule that could drift from the others.

In BoardLine I add a server field to Values, fill it in valuesOf from store.serverLabel(spec), and use it for the width measurement, the drawn text (still elided in the middle) and hostText(). Both the measurement and the drawing need the new field, or the host rect would be sized for the wrong text. Because the label depends on other lines, it can change when a line is added or edited. Computing it in valuesOf probably covers that for the board, assuming values are refreshed on store changes; that still needs a check. The popover sets it in sync() for the same reason. Tests should pin down three things: two lines on one host with different ports each show their own port, a lone host shows no port, and the label updates when the second line goes away.